The loop that drives timed actions has no way to ask when the next one is due. It can only run passes on a guess or poll, which wakes it needlessly or risks running an action late. The list should say, for a given current time, how many milliseconds remain until a pass would do anything: zero when something is due or waits to be taken out, and a clear "nothing registered" answer when empty. It must count correctly across the 32-bit millisecond wrap.

The timed-action list keeps records with a lastTime, an interval, a lastResult and a removed mark. Run(now) calls the ones whose interval has passed and then sweeps. Nothing reports ahead of time when that will next matter, so a caller that wants to sleep has to guess. I'm adding WaitMs(now). It returns the smallest time left over the live records, -1 if there are none, and 0 for any record that is overdue or whose last result was TIMEDACTION_FINISHED. A finished record still needs a pass to sweep it out, so reporting its remaining interval would leave it registered for too long. Records already marked removed are skipped, so a Remove stops counting at once. The owning class gets a thin TimedActionWait forwarder so the loop can combine it with the platform timer wait.

Elapsed time is computed as now minus lastTime in uint32 arithmetic before it is compared with the interval. That keeps the answer right when the clock wraps. The result is widened to long only after the subtraction, so -1 stays free as the "none" value.

The tests pin these cases down. An empty list gives -1. The earliest of several records wins, and the wait counts down to exactly 0 and stays 0 once overdue. Removing the earliest record exposes the next one. After a Run, a record that ran is due again a full interval later. A record that finishes straight away reports 0 until a Run sweeps it, and afterwards the count and the wait reflect only the survivor. A record added just before the wrap reports 8 at 0x10 and 0 at 0x18.